A couple of statements in the transfer and files status printers are not laid out the way the project's formatter wants them. The concatenation that builds the "Threads: … Transf.: …" line and the percentage printf wrap their arguments differently from the formatter's output. The file should be formatter-clean so that formatting checks pass and later diffs show only real changes. Nothing the user sees should change.

In PrintTransferLine, the concatenation that builds the status line ("Threads: ", running_threads, " - Transf.: ", the clamped bytes_sent size, average_rate per second, and the elapsed time) is wrapped by hand. Its breaks do not match the formatter's column-limited packing, which fits as many operands as it can on each line. In PrintFilesLine, the " (%llu%%)" call breaks inside the static_cast instead of breaking after the open parenthesis of ConsolePrintf. These are probably the only places in this file that drift from the formatter. Related files look like they are being re-run through the same style at the same time: the slot scheduler initializer list, the upload job completer and preparer, and the report printers.

I will apply the formatter's layout and leave every token alone. The std::max<int64_t> clamp, the divide-by-zero guard on bytes_to_do, and the order of the pieces all stay exactly as they are. Breaking the lines some other way by hand would just drift again. Since the output is byte-for-byte the same, no new test is needed. At most, existing output tests should still see the same transfer line and percentage text, and the formatter check should report no diffs for this file.